Saving a document can succeed and still produce a file that the library's own loader then refuses to read. This happens when an element or attribute name uses non-ASCII name characters that Qt's reader rejects, such as U+2040 or characters from U+10000 on. The save should refuse such names before it writes anything, and the documented name rules should say so.

Today qualifiedNameColon checks a name against the XML name rule, allowing at most one colon between two non-empty parts. It returns the colon's index, -1, or notQualified. The save rejects names this check fails before writing anything. But the rule it follows is wider than what Qt's reader accepts when the file is loaded back. Qt's reader uses an older edition of XML 1.0 name characters and refuses some that pass here, such as U+2040 and characters from U+10000 on. The result is a file we write but cannot load. Rebuilding Qt's exact character tables by hand could drift from what the reader actually does. So I let a QXmlStreamReader with namespace processing off parse a tiny empty element named with each part, and count any parse error as a refusal.

Parsing is costly, so I only do it when the name contains a unit at or above 0x80. ASCII names behave the same under both rules. Each side of the colon is tested on its own, which keeps the namespace prefix out of the test. The header comment should describe this extra limit. Tests should show that a name containing U+2040, or a surrogate-pair character in either part, is refused with nothing written. Other non-ASCII letters should still pass and load back.